The "first" pile benchmarks measure a frame drawn with nothing remembered about the piles, the frame a user sees right after a load or an edit at the pile. Today they only produce Google Benchmark's timings, which are averages over iterations and wall-clock. Nothing says plainly whether that first frame fits a 60 Hz budget. I want each first-frame benchmark to also report one figure, the fastest such frame in thread CPU time, compared against one 60 Hz frame. Across repetitions it should keep the lowest value, so the report shows the best the editor can do.

RunFrames sets the edit mode and draws one frame before timing. Then each iteration runs RunFrame, first resetting the MapPainter when `forget` is set. Google Benchmark reports the averaged time per iteration, in milliseconds. There is no single per-frame number to hold against a frame budget. The bench::RecordFigure facility takes a label, a value, a unit and a reference. That seems the natural place for a "does the first frame fit in 16.7 ms" figure.

I'll time each RunFrame call myself with CLOCK_THREAD_CPUTIME_ID and keep the minimum. Thread CPU time and the minimum both strip out scheduling noise and other processes, so the figure reflects the code and not the machine's load. The painter reset comes before the start mark, so rebuilding MapPainter isn't charged to the frame. I'd rather not use the manual-timing or counter features of the framework here. The figure needs to land in the same report as the others, and it needs a reference of 1000/60 ms.

The benchmark runs bench::kRepetitions times, and each run records the figure again. RecordFigure probably replaces an entry with the same label. So before recording, I'll scan bench::Figures() for the label and take the smaller of the stored value, converted from ms back to seconds, and the new minimum. The `shortest < 1e9` guard stops a run with zero iterations from recording the sentinel. Only `forget` benchmarks get a label. RegisterPile builds it as "first frame at the pile, <mode> mode, <map>", so it needs Mode, which is defined just above it. I'll move Mode above RunFrames. I also need `<algorithm>` for std::min and `<ctime>` for clock_gettime. clock_gettime with that clock is POSIX. Whether other targets build this file still needs a look.

To test it, run a `/first` benchmark with repetitions and check three things. Exactly one figure appears per label, in "ms CPU" with a reference of about 16.67. Its value is the minimum across repetitions, not the last one. Non-forget benchmarks record nothing.